The unit tests for message families lean on process-wide state: the application singleton holds the local key pair, the global registry is cleared and its local user saved and restored around each test, and handlers go into a global table that must be emptied afterwards so other tests in the binary see none. Messaging now runs on its own registry, outbox, dispatcher and reply scheduling rather than globals. The shared test world should be built fresh for every test, deliver from a real sender address, and send scheduled replies, so tests can check where replies go.

Today the fixture's SetUpTestSuite acquires the application's crypto, creates its key pair if it has none, makes a peer pair once, and installs the presence and channel-message handlers into the global table. TearDownTestSuite then clears every handler type up to Flood. Each test's constructor saves the global local user, clears the registry down to it, rebuilds "Me" with the application's public key, and the destructor restores it. deliver() calls dispatchDatagram with a Receiver pointer made from the address of a static char, because only its identity mattered.

That no longer fits the messaging code. The Application now owns its registry, dispatcher and reply scheduling, and installs the handlers into its own dispatcher from its constructor, and it takes the registry's lock instead of a global roster lock. Handlers reach their state through a chat context made of registry, outbox, crypto and reply scheduler. So the fixture has to assemble that world itself, not borrow the application singleton, whose destructor brings network and reply-thread behaviour a unit test does not want.

Building everything as members per test removes the save-and-restore dance and the teardown of handlers entirely: a fresh Registry starts with only the local user, and the Dispatcher is local to the test. Key generation is still slow, so the two key pairs stay static; I keep them in a static vector of unique_ptr inside makeKeyPair so they live for the whole run, with EXPECT rather than ASSERT since the helper returns a value. Member order matters: registry_ must precede replies_, which takes its lock; transport_ and outbox_ precede chat_, which the constructor initializer builds from registry_, outbox_, *local_ and replies_; dispatcher_ comes last since it needs chat_. The outbox gets the recording transport in the constructor body.

deliver() now builds a MessageOrigin from the receiver, a fixed peer address and port, the receive port, and a fromSelf flag so tests can replay the program's own datagram coming back. Dispatch runs under the registry lock, and I run the scheduler's pending replies only after releasing it, since the replies probably take that lock themselves and would otherwise block. The receiver becomes a plain ReceiverId value instead of a fake pointer. Remote users added by addRemote get heardOn set to that receiver and a reply address of their own, numbered per test by remotes_, with the receive port; that lets source matching tell remote users apart now that it no longer lives with the network code.

Around this, the includes move to the messaging headers, and tests that used the global registry() now use the fixture's accessor, with chat() and recorder() exposed for tests that need the context or the transport. Helpers address() and replyTo() turn text into socket addresses and back, so expectations can name the destination of a reply, either the default peer's address with the receive port or a user's stored reply address, "(none)" when it has none.

The tests built on this should pin that each test begins with only "Me" in the registry and every handler installed, that nothing leaks between tests, that a reply a handler schedules is actually sent after delivery and goes to the sender's address on the receive port, and that a delivery marked as the program's own is treated as such rather than as a peer's message.